Hosts that pass their own window handle to TAVIX_DeviceChangeRegister on Windows, as existing hosts do, get nothing today: the export only accepts a recipient record with a callback. Windows hosts should get WM_DEVICECHANGE messages with the standard device-interface record in their window. Windowless hosts, and every host on Linux, should keep getting callbacks. The fake SDK used by the tool tests has to accept and deliver both forms as well.

Right now the fake SDK's TAVIX_DeviceChangeRegister takes a TAVIX_NOTICE_RECIPIENT*, and Sdk::notify copies the stored pointer under the mutex. If it is non-null, notify fills a TAVIX_DEVICE_INTERFACE_NOTICE (size 32, the given device type, class GUID, name) and calls the recipient's callback. The public header is switching the argument to void*: a window handle on Windows, or a recipient record. The real CLumoCtrl::DeviceChangeRegister tells the two apart with lumo::os::isNoticeWindow. The fake has to match that signature, or tool tests written against the new header won't compile or won't exercise the window path.

I'll store the recipient as an opaque pointer, read it under the lock as before, and branch outside the lock. If isNoticeWindow says it's a window, I build a lumo::os::DeviceInterfaceNotice with the same size 32, device type, class GUID (via Guid::fromBytes) and name, and hand it to the delivery that noticeToWindow returns, so the fake goes through the library's own window delivery instead of reimplementing it. Otherwise I cast back to TAVIX_NOTICE_RECIPIENT* and keep the callback path unchanged. Delivery stays outside the mutex, so a handler that calls back into the SDK can't deadlock. The `recipient` member in FakeSdk.h probably needs its type changed to void* too. Tests should pin down that a window registration delivers arrival and removal events with the right GUID and name, and that a recipient record still reaches its callback.